When a sync, check, add-project or watch command run by the menu utility fails, the user learns nothing. The tool may be missing, may exit with a non-zero status, or may be killed. A watch may also stop on its own, and then its check mark just goes off with no reason given. The menu simply goes back to idle. The user should get a desktop notification saying which command failed and why, in English or Russian to match the interface, with a hint such as where to put the tool's path when it isn't found. Successful runs and a watch the user switches off should stay silent.

Today the completion of a one-shot command is a plain `std::function<void()>`. `commandCompletion()` clears `busy` and then either starts the next waiting folder or refreshes. The runner throws away how the child ended, so there is nothing to report even if I wanted to. The watch's termination handler works the same way: it drops `watcher` if it still holds the same process and refreshes. A failed `launch` just resets `watcher`. Every failure path ends in silence.

The root is that the outcome never reaches the App. So the runner's `run` and the child process's handler both need to carry an `Outcome`: exited with a status, signalled, or never started. Once the completion receives it, the App can decide whether to tell the user. The wording belongs in a separate function, `failureNotice`. It takes the command, the outcome, the tool path, the resource and home directories, and the Russian flag, and returns an optional notice. That keeps the App free of message text and testable on its own. The App only logs the notice under a new logging category and passes it to a `Notifier` from `AppSetup`. Per the header comment, that falls back to desktop notifications when no notifier is supplied.

The notice wants the tool path that was actually used. The current `process(args)` looks the tool up internally, and it may find a different path at completion time, or none. So I'm splitting out `tool()`, which does the search now, and making `process` take the found path. `startCommand` resolves the tool once and hands the same string to both the spec and the completion. For that reason I'm dropping the App's `run` wrapper and calling `quillnest::run` directly, rather than threading another parameter through a wrapper that adds nothing. `startCommand` also gains a `ToolCommand`, so `syncNow`, `checkNow` and `addFolder` each say which command a failure belongs to; adding a project is told as such, not as a sync.

The watch has edge cases. A watch the user switches off is forgotten before its completion arrives. The existing check `self->watcher == process` already distinguishes that case, so I only tell a failure inside that branch: a watch still held when it ended stopped by itself. The question of whether an exit status 0 from a watch counts as a failure belongs to `failureNotice`, which sees `ToolCommand::Watch`. When the application quits, the watch dies too, and that must not pop up a notification. So I'm adding a `quitting_` flag and skipping the notice when it is set; where it gets set still needs wiring in the quit path. If `launch` fails, I tell it at once as `NotStarted` with status 0. I'm also moving the `!self` check to the top of the handler, so a destroyed App short-circuits everything.

For commands, `tellFailure` runs after `busy` is cleared and before the next queued folder starts. One failing folder therefore doesn't stop the queue, and each failure is told separately.

Tests should pin down end-to-end behaviour against a fake notification server on a private bus. A missing tool should produce the "not found" summary in both languages. An exit status 3 from check should be told with that status. A successful sync should produce no notification. A watch that ends by itself should report that it stopped. Separately, the runner's tests should check that signalled and exited outcomes are decoded correctly from the wait status.